Comparing two Variant values with == always goes through the general out-of-line comparison, even when both sides are plain integers. That is the common case in scripts and counting loops, so equality tests cost more than they need to. Integer-to-integer equality should be cheap, and results must not change.

Right now operator== is a friend declared in the header and defined in the source file. It handles every kind pairing in one place: strings compare by text, and numbers compare by value whatever their kind. Every comparison pays for a call into that function, including the integer-to-integer case, which is where loops and script code spend most of their time. I want the compiler to be able to inline that case at the call site.

My plan is to define operator== inline in the class. When both m_kind values are Kind::Integer, it compares m_integer directly. Every other pairing falls through to a private static equals, which is the existing body renamed. Keeping the slow path out of line avoids dragging the string and double logic into every caller. The only definition in the source file needs renaming, and I should probably check that nothing else refers to the out-of-line operator.

Mixed cases matter most. An Integer against an Empty or a Double must still go to equals and keep matching by value. A test should pin Integer==Integer for equal and unequal values, Integer against an equal Double, Empty against zero, and string pairs, all giving the same results as before.